When a class link copies selected rows from a source bill, a source field is resolved to the lines' column if the lines have it, otherwise to the head's. If both the head and the lines have a column with the same name, the head's value can never be mapped. Users need a way to say explicitly which part a source field comes from, while plain names keep working as they do now.

In ReadSelectedRows, each LinkField's srcField goes through CheckedName and is then looked up in entryColumns first and headColumns second, giving "e.column" or "h.column". The order is fixed, so a head column shadowed by a line column of the same name is unreachable. I'll accept a one-letter prefix, "h." or "e.", that picks the part, with the letter case-insensitive via tolower on an unsigned char. Without a prefix, the lookup stays lines-first. I trim the field first, and only treat it as prefixed when it is longer than two characters and the second character is a dot, so a bare "h." or an empty name isn't split.

An unknown prefix letter leaves part set to neither 'e' nor 'h'. Nothing matches, so the error is raised, which seems right. The error message should quote the user's original srcField rather than the stripped column, so the prefix shows up in it. Tests should cover: "h.X" where both parts have X returns the head value; "e.X" and a plain "X" both return the line value; "h.Y" where Y exists only in the lines raises the error; and "H.X" in upper case works.